Charts whose values, or whose stacked sums, are enormous (beyond about 1E300 in magnitude, or infinite) cannot be drawn: the differences the scale is built from overflow. Today nothing stops such a chart. It should be refused with a readable message, in Russian like the rest of the program, that names the first offending series and says whether its own values or its stacked sums are too large. Values that are not numbers should still count as gaps, not as errors.

Right now this file has UncoveredParts. Walking from the last series to the first, it works out how much of each bar the later bars, drawn over it, leave uncovered, with the parts above 0 and below it kept apart. That helper existed for the flat overlapping-bar picture. Now that charts are painted from our own scene instead of a chart widget, it probably has no users left. What is missing is a guard against magnitudes the scale cannot handle. I'm replacing UncoveredParts with UndrawableRange, which takes the model plus the Stacked result, so it can check the sums that the range is built from without stacking a second time. It returns the refusal text for the first series whose raw values, or whose stacked bottom or top, exceed kLargestChartValue in absolute value. If nothing does, it returns an empty string.

The comparison is std::fabs(v) > 1e300. A value of exactly 1e300 passes, infinity is refused, and NaN compares false, so it remains a gap. For each series, the raw values are checked before the stacked ones. The stacked check is guarded by i < stacked.size() in case Stacked gives fewer entries. The header needs the constant and a new comment. The CLI's graph command should call this before FullChartRange and throw CommandFailure on a non-empty result. The test should cover these cases:
- ±1e300 with a NaN is drawn.
- 1e308, a negative -8.9e307 and HUGE_VAL are each refused, naming the right series.
- Two 9e299 values are refused "в стеке" in Stacked mode but drawn in Side mode.